Speech recognition through the local whisper server is unreliable in several ways. A request that omits a setting can silently inherit it from an earlier failed request, or fall back to the server's English default, so the warm-up and later transcriptions may run with the wrong language, prompt or timestamp mode. The top-k option is passed as something it is not. Long transcripts can come back with newlines or words split at segment boundaries. The server uses only a few cores. Model download progress should be a 0–1 fraction, with the ready marker written last.

Today each call to the server sends only the fields it cares about. The detection request sends file, response_format, language "auto" and detect_language "true". A transcription with options adds language, prompt, temperatures, thresholds, no_timestamps and best_of, with best_of apparently taken from the top-k option. The warm-up, which has no options, sends only file and response_format. The server is launched with -m, --host and --port and nothing else.

The cause is how whisper.cpp's server keeps state. A request's settings stay in force until an inference succeeds, so a request that fails, such as a detection with no audio, leaves its values behind for the next request that does not override them. On top of that, the server's default language is "en", so the warm-up without a language field is not detecting at all. The answer is for every request to send the same complete set of settings in the same order: response_format, language, detect_language, prompt, temperature, temperature_inc, logprob_thold, entropy_thold and no_timestamps. Missing thresholds fall back to the server's own defaults of -1 and 2.4. A language the server does not know, like " en" with a leading space, becomes "auto". best_of is dropped, because top-k has no exact counterpart on the server and passing it along misleads. The fields come from one helper that both detectLanguage and transcribe use, so the two cannot drift apart. I considered resetting state on the server after each failure, but that is another request that can fail too. Sending everything every time is the simpler fix.

The server's answer is the other problem. Its segments are cut every 60 bytes, even inside words, and the top-level text puts "\n" after each segment. The result's text must be the transcript exactly, with no newlines and no words broken at the cuts, while the segments keep their own timing. I need to check how transcribe builds the text now. It probably relies on the top-level text or trims segments, and either way that would mangle these cases. Edge cases to cover are a cut that falls next to a two-byte letter such as ğ, a transcript that fits in exactly one segment, and a plain English one that spans two segments. Segments without start and end, which is what the server returns under no_timestamps, also have to parse.

I'll also pass -t with QThread::idealThreadCount(), clamped to at least 1, because the server's own default is at most 4 threads.

For the download, the progress callback must report fractions of the whole rather than byte counts, rising to exactly 1. All of the download's own reports must come before config.json exists, and only the loader's closing report may see it. I need to check the download code's ordering of the progress reports and the marker write.

The fake server has to behave like the real one for any of this to be tested. It needs to keep settings across failed requests, default to "en", return the cut segments and the newline-joined text, and log the settings in force to used.jsonl. It also needs to take a transcript override from the control folder. The tests should pin down the launch arguments including -t, and the exact form of all four requests with no best_of. They should check the reassembled text and the segment count, which is the UTF-8 byte length rounded up to 60-byte pieces. A sequence of a refused detection, a failed untimed transcription, a warm-up and an untimed transcription should show the settings actually used each time, with best_of staying at the server's own 2. Finally, the progress test should check the bounds and when the marker appears.